Received text is typed in at the operator's caret in the receive window, so a word picked with a double click, or any selection, gets overwritten by the next characters that arrive, even while the call-entry dialog is open. The window then no longer matches the capture file. A capture file that stops accepting writes throws in the middle of a frame, leaving the frame half shown and capture still switched on. A window sitting at its end after a font change is wrongly treated as scrolled back and holds text. Received text should always go to the end, leave the operator's selection alone, and show frames whole.

Right now `schryf` takes the receive window's own text cursor and inserts each shown character there, replacing any selection. The window is only "followed" when the caret sits at the end with no selection. So a double-click pick, which is exactly what happens before the call entry dialog, becomes the insertion point. The next received byte replaces the picked call. After that the buffer is no longer the received stream, and saving it gives something different from the capture log.

I want received text written through a separate cursor that I move to the document end, so the buffer holds exactly what was received, in order. I capture the window's caret anchor and position before inserting. Inserting at the end normally leaves them alone. A selection that reaches the very end, though, gets stretched by the insertion. In that case I put anchor and position back and restore the scroll bar value, so the view doesn't jump to the caret. Whether the window follows the end no longer depends on the caret. It depends only on the scroll bar being within one step of its maximum, and then I scroll to the maximum afterwards. I'm pulling this into its own `AppendReceived` so `schryf` stays short.

Capture errors are the second part. Today a failed write or flush throws `InOutError` straight out of `schryf`, mid-frame, with capture still on. The rest of the frame, and any held text, never reaches the window until the file works again. Instead, `CaptureChar` writes the byte. On failure it remembers the first error message and closes capture through the same path as the menu item, so later bytes don't fail again. `SchryfintervalTimer` then reports the stored error once, after the frame is fully shown. It has to do that even when no V24 data is waiting, because the comment's other source, a text file going out, can also record the error. This file then no longer needs the `InOutError` include. The existing framing tests change accordingly: capture ends up closed rather than open, the held "ABCDEF" plus the frame "G" show whole, and the one-box-at-a-time test has to re-arm a failing capture each time.

Third, `ReceiveHandle` decides "scrolled back" by comparing the scroll position with the highest position seen. A smaller font shows more lines, so the maximum drops below the remembered one. A window that is really at its end then looks scrolled back: it holds received text and moves focus to Temp. I'll also treat the window as not scrolled back whenever the bar's value is at its maximum. Separately, the focus juggling currently only stands down for popups and keyboard menu use. Since the hook runs inside a modal dialog's event loop too, I add `activeModalWidget` so an open dialog doesn't have its focus stolen.

Edge cases I'm watching. A caret with no selection at the end simply moves on with the text, which is fine. A selection wholly before the end shouldn't change at all, and I only reset it when anchor or position actually moved. Resetting the text cursor can scroll, which is why I save and restore the bar value before the final follow scroll. Carriage returns and line feeds still start a new block.

Tests should pin these down. A double-click pick made while the entry dialog is up survives receiving more lines. The window still follows the end. A selection ending at the document end keeps its own characters after more text arrives. The saved buffer equals the capture file with CR turned into CRLF. A smaller font at the end leaves the window not holding.